Running `zorcc rtf spell` with `--language` leaves the chosen language saved as the user's spell-check setting. Later runs without the option, and probably the editor too, end up checking in that language. The option should apply only to the run that gives it, and the stored default should stay as it was.

Today runRtfSpell handles `--language` by looking up the LCID with TWPSpellController::LanguageId and then calling speller.SetCurrentLanguage(lcid). After that it reads lcid back from CurrentLanguage(). SetCurrentLanguage probably persists to the settings, because the later default run sees the earlier run's language. The fix is to stop calling the setter. I start lcid from speller.CurrentLanguage() and let a valid `--language` override it in a local variable only. A value that LanguageId returns 0 for still raises the same UsageError. The LanguageAvailable check and the InputError from LastError stay as they are, now applied to the local lcid. I should still check that the rest of runRtfSpell passes lcid explicitly and does not rely on the speller's current language.

The existing test, DefaultsToTheCheckersLanguage, expects German text with "Hundd" at offset 10 when no language is given. I make it first run `--language 1033` and assert exit code 0, then do the default run. If the override leaked into the setting, the second run would check German text as en_US and the expected output would no longer hold.